Needs-you notifications pile up today. One stays on screen after its conversation or run no longer needs the user, and after the user has already opened it in the window. A reason that keeps changing can fire a fresh notification each time. Stale, noisy alerts teach people to ignore them, so each notification should go away once it is no longer needed, and bursts should be calmer.

Right now noteSnapshot keeps a plain key-to-reason hash in m_notified and passes it to planNotices. That hash only decides what to show. Nothing ever takes a notification down: if a key drops out of the snapshot, the hash just forgets it, and the platform notification stays. A reason that flips often also shows on every change, because nothing rate-limits it. I am replacing the hash with a NoticeHistory, which also records when each key was last shown. planNotices gets the current time from m_context.platform.now(), so tests can move a fake clock instead of sleeping. The notifier then withdraws every key the plan lists, including "summary" once nothing waits. It does this before the m_enabled check, so turning notifications off still clears the stale ones.

The second path is noteOpened. The window's selection calls it, but only while the window is visible. It withdraws the session: and run: keys, and only those that are in m_history.notified. The tests need to pin down three things. A change within the minute waits and then replaces the original under the same key. An answered run withdraws its key and the summary, in that order. Opening the run from its notification withdraws it.